kvRoundExtended is slow. Every call formats the value as fixed-point text with the requested number of places and then parses that text back. Scripts that round inside loops pay for this on every call.

I want rounding to stop going through text in the common cases. The results must stay exactly what the text round trip gives today: every value the same to the bit, including the sign of zero. Inputs that raise an invalid-float error today, such as infinities and NaN, must still raise that same error. Any existing script that depends on rounding must see no change in behaviour.

Today kvRoundExtended works out the number of places: 18 when Prec is INT32_MIN, otherwise std::abs(Prec). It converts X to double and calls kvRealToStr with that many places. It trims the result and runs it through parseFloat, raising kInvalidFloat with the text if the parse fails. So the result is, by definition, whatever the reader makes of kvRealToStr's output. The cost is building and scanning a string on every call. Any faster method has to reproduce that exact value, not just a "correct" rounding.

An obvious shortcut is std::round(X * 10^d) / 10^d, but I won't use it. It rounds the binary value once, while the text path rounds twice. First the double is reduced to 18 significant digits, ties to even. Then that digit string is rounded half away from zero at the last place kept. Values such as 1.005 or 2.675 would come out differently. Instead I'll do those two steps in integers. I take the double's 53-bit mantissa m and exponent e and multiply m by a power of ten in 128 bits. I shift by e to get an 18-digit integer, then round the remainder to nearest with ties to even. A carry to 10^18 renormalises to 10^17 and bumps the decimal exponent. I estimate that exponent with the 78913 >> 18 log10(2) trick and correct it in a small loop that gives up after three tries. I then keep E + 1 + decimals digits, round half away from zero, and divide by 10^decimals in long double once. That single division is how the reader divides, so the final rounding agrees. The powers of ten in long double are exact up to the table's size.

Anything I'm unsure about falls back to the text path. That covers non-finite values, which must still raise, and magnitudes outside 1e-5 .. 1e17. It also covers a kept count above 19, where the reader turns to the C library's conversion instead of its own integer division. Below 0.9 × 10^-(decimals+1), even the 18-digit rounding cannot reach half of the last place. The text is then all zeros, which reads back as positive zero, so I return +0 even for negative input. The same applies when the kept integer rounds to 0. Otherwise the sign of r is applied to the result.

The tables have 19 entries, so decimals must be at most 18. I'll cap std::abs(Prec) at 18. This only keeps results the same if the text path already treats more than 18 places the same as 18. I believe kvRealToStr limits the places itself, but I need to confirm that before relying on it. The test below checks it directly by comparing against the uncapped text path.

X still goes through static_cast<double> first, as before. So long double inputs beyond the double's range become infinity or zero exactly as they do now. The `#include <bit>` is for std::bit_cast and `<algorithm>` for std::min.

The test should use the text round trip itself as the reference, with the old code kept in the test as a helper. It should require identical outcomes: the same value, the same signbit, and the same error message when one is raised. Inputs should include decimal and exact binary halves, and powers of ten with their neighbours. They should also include 18-digit carries, the 1e-5 and 1e17 edges, huge and subnormal doubles, ±0, values outside the double's range, infinity and NaN. Each case should be tried negated and nudged one ulp either way, in both long double and double. Precisions should cover -20..20, ±1000, INT_MAX and INT_MIN.